The glossary window has two faults. An HTML glossary saved by another editor can name pictures, a background or a style sheet outside itself. If one of them is a named pipe nobody writes into, the window waits for good. If it is /dev/zero, the program runs out of memory, and a huge picture is read in whole. The window should show only what the glossary text itself holds. A picture embedded as a data: address should still show.

The shipped glossary text also describes figures differently from how the program computes them: Rs, both Critical Pair Resolution figures and the goal radios. It should match what the program actually does.

Today `RichEdit::loadBytes` builds a plain `QTextDocument` and fills it with the glossary bytes, converted to HTML when they are rich text. When such a document meets an `<img>`, a `background` attribute or a `<link rel="stylesheet">`, Qt's resource loading fetches the named file, probably through the default `loadResource` opening it as a local file. Nothing bounds that read by the glossary's own size. A FIFO blocks the open, /dev/zero never ends, and a sparse 300 MB file gets read in full. The limit on paragraph length in `loadBytes` protects the layout, but not this.

One idea the code suggests is to strip tags from the HTML before handing it over. That is fragile, because Qt's HTML parser accepts many spellings and attributes. Another is to check the size or type of each named file before reading it. But opening a pipe to check it already blocks, and nothing outside the text can be trusted. The single chokepoint is `QTextDocument::loadResource`, so I subclass the document and override it.

For a `data:` address I defer to the base loader, which decodes from the URL itself without opening anything. Every other scheme, or a plain file name, gets nothing. For image resources, returning nothing is not enough. Given no image, the picture drawer would try to read the named file itself. So a picture that is left out, or a data: picture that fails to decode to a non-null image, becomes a 1×1 transparent blank. `QPixmap` may only be made on the GUI thread, so off that thread I return the `QImage` instead. Style sheets and other types simply come back empty. Links are never fetched anyway.

Both documents need the subclass. One is the document `loadBytes` builds. The other is the edit's own default document, which the constructor now replaces via `setDocument`, so any other way of filling the edit is covered too. `loadFromFile` reads a path directly and no longer fits a control that reads no file. I intend to remove it, after checking that no caller remains. The rich-text unit test then feeds bytes through `loadBytes` instead of a temporary file. The RTF check in the saved-files checks should also reject any `rtfToHtml` output holding `<img`, `<link`, `<a ` or `<style`, so that converted RTF can never name something for the window to fetch.

The test has to catch an open of the pipe without hanging itself. A helper thread sits in a blocking `open(O_WRONLY)` on the FIFO and counts each reader that arrives. Any reader gets a writer that closes at once, so it sees end of file instead of waiting. On teardown the helper sets a flag and opens the pipe non-blocking for reading to free the writer. The HTML names the pipe, /dev/zero and the big sparse file by path, the small real picture by relative name, and the small picture and the pipe as file: URLs, in img, link, background and a href. It also holds a red 40×30 PNG as a data: address. The test should pin down these points:
- no message box appears and the text shows;
- the layout is taller than 30, so the held picture was laid out;
- a `grab()` forces painting;
- every outside name resolves to no style sheet and to a 1×1 pixmap;
- the embedded picture resolves at 40×30;
- the pipe counter stays at zero.

The shipped glossary file needs rewriting as well. The test should check these phrases:
- Rs divides by the later peak's base width, Rs = (tR2 - tR1) / w2, with the worked pair giving 18.4 where the mean width would give 22.7;
- the entered Critical Pair Resolution is not computed by the program;
- the translated one is the entered figure times the ratio of simulated resolutions, translation over original, and can differ widely from the lowest Rs in the peak table;
- Speed computes the same translation as Simple, and the radios change no figure;
- no chromatogram over time is drawn.

The old phrasing about the mean of base widths, "Speed aims at a shorter run" and "method developer" must be gone.